Search replies to people with no connection to us are capped only for strangers. A search from the distributed network can name any user, including room members or people in our user list, and a reply to such a user is never refused. Each of those replies still starts a connection attempt, a relayed connection request and often an address request, so a stream of searches naming known users sets off unbounded work. The same cap should apply to every searcher whose reply is under way. User items we made for strangers should still be cleaned up afterwards, and users we already knew should be kept.

Today `AdmitSearchReply` lets a reply through at once if the searcher is connected by a peer socket. Otherwise it tidies and then admits if `userItem` exists or `m_searchReplyUsers` is below `kMaxSearchReplyUsers`. That set only ever holds names whose user item we created in `QueueSearchReply`, because insertion happens only when `madeUser` is true. So the cap limits how many stranger items we create. It does nothing about the outgoing work. Any searcher with an existing user item skips the check entirely, and a search can name any user. Naming room members or user-list entries therefore brings unlimited connection attempts.

The thing to count is searchers without a connection whose reply is under way, not items we made. I will replace the set with `m_searchReplyAttempts`, a map from user name to a flag saying whether the item was made for the reply. The constant becomes `kMaxSearchReplyAttempts`, still 200. The admission test becomes: admit if the user is already in the map, or if the map is below the cap. A second reply to the same searcher waits on the same attempt, so it must not be refused or counted twice. The log text loses "we do not know", because the cap now covers every user.

I could keep the set and add a second set or a separate cap for known users. That would leave two pieces of bookkeeping that `TidySearchReplies` has to keep in step, and two limits to reason about. One map keyed by name, with the "made" flag as its value, does the job in one place. In `QueueSearchReply` the flag must be sticky, `made = made || madeUser`. Otherwise a stranger's second reply would see the item that the first reply created and mark it as known. `madeUser` in `AdmitSearchReply` also has to read that flag when the user is already counted.

`TidySearchReplies` still walks the entries and checks the under-way types: unsent message, connect-to-peer request, peer socket and the rest. When nothing is under way for a searcher, its entry leaves the count. Only if the flag says we made the item does the user item go, along with its address data and address request. A known user keeps its item, and so does a stranger that has come to matter in some other way (a room, the user list, a download). The header comments on the constant and on `HeldSearch` need rewording to match.

The test becomes data-driven on whether the searchers are known. For the known rows it first creates each user with an `in_user_list` child. It then checks that no user items are made for them, while connect-to-peer requests, indirect requests and new address requests each equal the number of attempts. The old strangers-only cases stay, renamed, with stranger items still made and removed. For cap+1 searchers, only cap attempts should happen and the refusal should be logged once.

After the attempts and queued replies expire, known searchers should all still exist and strangers none. Both a newcomer and the last searcher should be answered again, which shows that the count really emptied for known users too. A small alignment fix in an unrelated `addColumn` comment goes along with this.